Label printing handles only the default label design. Choosing Custom 1, 2 or 3 stops the run with a message that the design is not available in this version yet. Users who have built their own layouts cannot print them, preview them or print blank cards from them.

Custom designs should print from the label file, with an option to sort the file by call first. Designs that put several contacts on one label always need that sorting. Users also need a one-sheet preview and a way to print a chosen number of blank cards. The Simple design may stay unavailable for now.

Today `PrintLabelRun` checks that the label file exists, opens it, sets up the guard that closes it, and starts the ADIF input. If the dictionary is missing it reports `DictionaryMissing`. It then switches on the design. Default passes through, None asks the user to pick a design, and Simple and the three custom designs share one "not available in this version of Tavrilon yet" message. After the sheet check and the surface request, `PrintDefaultLabels` returns an `adif::InputStatus`, and the caller turns it into the "could not be read to its end" failure. Custom designs are simply never routed anywhere. The class also has no renderer for the stored design keys. That is the gap.

I'll give `LabelRun` a `designs::DesignRenderer` member built from the settings. `PrintCustomLabels` will sit beside `PrintDefaultLabels`. The renderer decides whether each contact begins a new label, and it calls back into the existing `BeginDesignLabel`, so the sheet placement logic stays in one place. The preview needs the same opening steps as the print run, so I'll pull exists/open/start into one `OpenLabelLog` that returns Open, Stopped or DictionaryMissing. Because the close guard only exists after a successful open, the helper must close the input itself when starting the input fails.

The two printing paths fail for different reasons: a read fault for one, a renderer fault for the other. So both will return a message string, empty on success, instead of an `InputStatus`. A small `ReadFault` keeps the existing wording.

Sorting is needed when the user asks for it or when the design's `multiLines` is above 1. The renderer groups consecutive contacts that share a call, so unsorted input would scatter them across labels. `LoadSortedLog` will read every record with its call and text, close the input, and stop on a read fault. It then writes the sorted copy through `SortArrays`. If that write fails, it reports the failure plus "Nothing was printed." The printing loop rebuilds each contact from the kept text. That probably works without the open file, but I still need to look at how `TakeRecord` and a second `Close` from the guard behave. On this path progress comes from summed record sizes against `TextSize()`, not from the file position.

Everything that can refuse a run has to happen before `surfaceSource()` is called, so a doomed run never opens a print document. That covers the sheet check, the design check (a key holding no number) and the sort. The preview always starts at the first label with skip forced to "0". It stops once the renderer reports the page full, and it ends the picture's document even on a fault, so the caller can still show the page. Blank cards need no log at all. They refuse a non-custom design, and they discard the document if the renderer fails partway. `renderer_.Reset()` belongs at the start of each run so call history and failures don't carry over.

Tests should pin down several things. A custom design now prints, and Simple still gets its refusal message. An unreadable design value is reported without the surface source ever being invoked. A multi-line design sorts even when sorting wasn't requested, and a failed sorted write prints nothing. A missing dictionary still comes back as `DictionaryMissing` from both entry points. The preview draws no more than one page, and blank cards print the requested count after the skipped labels.